Every merge of the live index builds its database in freshly allocated arrays that run to several hundred megabytes. The previous merged database's arrays are freed as soon as it goes. New memory costs a page fault per 4 KiB, and for arrays this size that costs about as much time as the fold itself. Later merges should reuse memory the process has already touched. There should also be a way to release that kept memory during quiet spells and to see how much is held.

Today MergeSnapshot (through LiveMerger::Merge) makes a plain shared LoadedDatabase and resizes parent_, time_, size_, drive_, key_ and name_of_ to the record count. It also reserves entries_ and text_ fresh. When an older merged database is released, all of it goes back to the allocator, so each fold pays again to touch new pages. I plan to give LiveDatabase one shared, thread-safe set of spare arrays. MergeSnapshot gains an optional spare argument defaulting to null, so other callers keep today's behaviour. With a spare, the merged database gets a deleter that holds only a weak pointer to the spare. When the database goes, it hands its arrays back, but only if the LiveDatabase still lives and no set is kept already. The next merge moves those arrays in before filling them. I want just one kept set rather than a pool, which bounds the extra memory to one database.

Reused arrays must be sized without being zeroed, since every element is written afterward. When capacity falls short, the arrays get fresh memory with some headroom (n/64 plus a little) so that later folds still fit. The hidden_ array stays freshly made. DropSpare and SpareBytes let the owner free the kept set and report its size. The large-merge test should run three rounds, so that the third builds in memory from the first, and then check that every record and hidden mark still matches what a reload from files gives.